The X11 message box mangles non-ASCII text. Callers pass UTF-8, but the box hands those raw bytes to the core font, which draws Latin-1. As a result, accented letters come out as pairs of junk glyphs. Characters that Latin-1 covers should show up correctly. Anything else, and any malformed input, should appear as a single '?' so the message stays readable.

Today PlatformMessageBox copies the text into b.text with strnlen capped at kMaxText, then memcpy, then a terminator. The bytes go to the drawing code untouched. The core font reads each byte as a Latin-1 character, so a two-byte UTF-8 'é' is drawn as two unrelated glyphs. The cause is the encoding mismatch, not the length handling. I'll replace the copy with a small decoder that writes into the same buffer with a size of kMaxText + 1. That keeps the old limit of at most kMaxText characters plus the terminator. Since the output never has more bytes than the input, a byte cap works as the bound. Switching to Xft or a UTF-8-aware font set would be a much bigger change than this box justifies.

The decoder reads the lead byte to learn the sequence length. It rejects invalid lead bytes, including stray continuation bytes, by emitting '?' and advancing one byte. It gathers the continuation bits, and if the sequence is cut short it emits one '?' and resumes at the byte that broke it. That way a truncated sequence doesn't swallow the next valid character. Code points at or above 0x100 become '?'. Overlong encodings aren't rejected, which is acceptable for display. A test should pin down plain ASCII, Latin-1 accents, a CJK or emoji character becoming a single '?', a truncated sequence followed by ASCII, a lone continuation byte, and truncation at the buffer size.